The UI test for the download dialog works, but some of its helpers are looser and wordier than they need to be. The "Save log" message-box helper reports success as soon as the box shows up with the expected words, even if it never closes after being answered OK. The checks that wait for a download to end look up the "Start download" button again on every poll, although the test already holds it. I want the helper to count as passing only when the box both appears and goes away, and the waits to read more plainly, with the same coverage.

The test waits for a download to finish with a predicate, `ended`. It checks that the list's last line is "FLASHING SUCCESSFULL" or starts with "Error: ", and that the Start button is enabled. It reaches that button through `::GetDlgItem(::GetParent(list), kStart)` on every call. A second wait, after Enter starts another download, repeats the same lookup. The test already has the button as `start`, since it compares `Focused(dialog)` against it. So I capture `start` in both lambdas and call `::IsWindowEnabled(start)` directly. The prefix test written as `rfind(L"Error: ", 0) == 0` becomes `starts_with`, which says the same thing more clearly. That needs C++20, so I still need to confirm the project builds with that standard.

The real weakness is in `answer`. It polls for a "#32770" window captioned "Save log" whose static text (id 0xFFFF) contains `words`. If found, it prints a "said:" line, posts IDOK, and waits up to 10 for the box to close. Then it returns `box != nullptr` whatever happened. A box that ignores OK, or a failed post, still counts as passing. I want the result to be the whole chain: box found, `PostMessageW` succeeded, and the box gone within the wait. Short-circuiting with && gives exactly that and drops the separate branch. The "said:" output goes with it. The caller's assertions on the result carry the meaning, and the earlier "offered:" and "second:" prints remain for diagnosis.

Inside the polling lambda I drop the explicit null check on `found`. With no box, `::GetDlgItem(nullptr, 0xFFFF)` returns null, and I expect `Text` of a null handle to come back empty, so the search fails and the lambda returns nullptr. I still need to look at `Text` and make sure it really handles a null window that way and does not assert. I'll add a short comment saying so, plus one describing what `answer` returns.

One edge case: a box that appears but outlives the 10 wait now makes `answer` return false, where before it passed. That stricter result is what I want. For checking, the callers of `answer` should still pass on a normal run. A dialog that does not close on IDOK should now fail the test. The download-end waits should behave exactly as before for both the success text and any "Error: " line.